Today the daemon can't say what an app's tailnet node actually sees. In this build every sharing control command, including "health", is refused with "sharing isn't available". Operators need a "health" answer that lists, per app, the peers its node sees: each peer's device ID, DNS name, whether it is online, and either its tags or its owner's login. We also need to learn which node IDs an app's saved node state holds, and to make a node log in afresh without losing its HTTPS certificates, which would otherwise have to be issued again.

Today `appNode` exposes its upstream address and a `whoIs` lookup against the embedded server in `srv_`, but nothing that reports the node's peer list. On the control side, `handleSharingControl` ignores the daemon and the reply and refuses every command. So a health check has nothing to ask. I will add a peer listing on `appNode`. The health code that walks the daemon's snapshot and fills `reply.Health` per slug can then stay thin.

For the listing, I call `srv_->status(ctx)` and map each peer into a small record. The name comes from `dnsName` with its trailing dot trimmed. A tagged peer carries its tags; any other peer gets the `loginName` found in the status `users` map by `userId`. Before the server exists I return "node not started" instead of dereferencing a null pointer. That fits the health side, which probably just skips slugs whose lookup fails. The record needs a JSON form that leaves out `login` and `tags` when they are empty, so the control reply stays compact. I also give it a decoder built on the existing `decodeObject`/`decodeString`/`decodeBool`/`decodeList` helpers, so a client can read the reply back into the same struct. With a defaulted `operator==`, a round trip is easy to check.

Node IDs have to be read from the saved state, not from the running node, because I want them even when the node isn't up. The file is `tailscaled.state` inside `nodeDir(stateDir, slug)`. It is a JSON object whose `_profiles` entry is a base64 string, and that string decodes to a JSON object of profiles, each of which may carry a `NodeID`. Any step that fails yields an empty list: a missing file, unparsable JSON, a non-string `_profiles`, bad base64, or profiles that are not a JSON object. The caller can treat "no readable state" uniformly. I need `<fstream>`, `<sstream>` and the base64 header for this.

For a fresh login, the obvious move is to delete the node directory outright. That throws away `certs` and forces new certificates on every relogin. Instead, when `certs` is absent I remove the whole directory. A missing directory counts as nothing to do, since `remove_all` with an error code doesn't fail on it. When `certs` is present I iterate the directory and remove every other entry. I test for `certs` with `symlink_status`, so a symlinked certs entry counts as present and is kept rather than followed. Failures come back through `sysError` with the operation, the path, and `ec.value()`. This needs `<filesystem>`.

The header needs the struct, the decoder, the new `appNode` member and the two free functions, each documented. The sharing control handler needs its "health" branch, and a small health unit collects peers over the daemon's snapshot with a per-node timeout.

Tests should pin down several things. The peer listing fails before start. A tagged peer gets tags and no login, and an untagged one gets its user's login. Trailing dots are trimmed. The JSON omits empty fields and round-trips through the decoder. The node-ID reader returns empty for a missing file, for bad base64, and for a non-string `_profiles`; it skips profiles without a string `NodeID` and collects all the rest. Clearing node state keeps `certs` and its contents while removing siblings, removes the whole directory when there are no certs, and succeeds on a directory that doesn't exist.